The graphic editor draws clefs, tempo, key and meter changes on top of the grid, so they overlap their notes. They should each get their own room beside one another, ahead of the note at that time. The repaint benchmark should measure that layout cost too.

Right now the benchmark builds one GEDIT_BILD before the loop from e, a, g and b.wortliste, and only the painting runs per iteration. Once entries such as clef, tempo, key and meter get their own room ahead of their notes, the horizontal places no longer follow from GEOMETRIE alone. They have to be worked out from the movement's contents. GEDIT_BILD will carry a SPALTEN reference, and GRAPHIKFLAECHE::Male computes it with SpaltenDesSatzes on every repaint. The benchmark has to do what the real repaint does, or it would leave that cost out.

So I compute the SPALTEN inside the loop and build GEDIT_BILD in place when calling ZeichneStreifen. I don't hoist it out, because that would only time the painting. The temporary lives for the whole call, so the reference stays valid. The drawing tests change in the same way. They should pin down the x positions of entries that share one time, and how the margin behaves when the opening entries lie left of the window.